When a wagon runs off the end of a bridge straight into a tunnel mouth on the next field, it should count as off the bridge and in the tunnel. Today this case is not handled correctly. Wagon state should stay consistent for rendering and reservations.

The scenario is a wagon on a bridge at field 45, in its last phase (15), heading east to west toward field 44, where there is a tunnel portal with teile_diff 4, going into the hill. When it advances, it should land on 44 with in_tunnel set and on_bridge cleared. Probably the code in the wagon advance path that clears on_bridge is only reached when the next field is a plain field. The tunnel-entry branch likely takes over first, so the wagon ends up flagged as both in the tunnel and on the bridge. I plan to leave the bridge on any step off a bridge end, whatever is on the next field, and not add a special case inside the tunnel branch. That keeps the two transitions independent.

I still need to check whether the reverse case, a tunnel exit straight onto a bridge ramp, has the same ordering issue. The test builds the mouth by hand with set_tportal and set_teile_diff, places the wagon with AddWagon, and calls AdvanceWagons once. It resets the portal before the assertion so the shared map stays clean. It should check x, in_tunnel and on_bridge together.